The tab tests are hard to maintain. In the end-to-end run through a tab, the CSV server list is put together by hand, and one host's refusal comes from a deliberately wrong password. That ties the test to the credential format and to how logins fail. The file helper only checks that a write did not fail, so a short write passes unnoticed. Mode texts, and the "both usable" border case, each build their own widget although the stored-settings round trip already covers them. I want these tests tighter and leaner, with the same coverage.

Today `runThroughTheTab` builds its CSV by concatenating a header, three hosts, and `FleetFixture::defaultUser()` and `defaultPassword()`. For the backup tab it puts "wrong" as beta's password so that beta refuses the login. The test therefore knows the column layout of a server list and the fixture's credentials. It also relies on a failed password check to produce the refusal. If the fixture's server list gains anything, such as per-server details the SDK now needs, this hand-written text silently falls behind. I'd rather ask the fixture for the list, through a `FleetFixture::serverList` that takes the addresses. Beta then gets its refusal as an explicit simulator fault, `loginErrorCode`, set to 2 for the backup tab and 0 for push. Push stays the case where beta logs in fine but is slow and has its configuration lock refused. I rename the faults object to `slowAndRefusing` so its name says what it now carries. Whether code 2 produces the same result text the table expects still needs a check against the `result` column.

`writeFile` currently takes a QString, encodes it as UTF-8, and accepts any non-negative return from `write`. A partial write would pass, and the test would then fail somewhere less obvious. I change the parameter to a QByteArray and require that the bytes written equal `content.size()`. Taking bytes also matches what a server-list builder most likely returns, and the snippet literal still converts. The project need not avoid QT_NO_CAST_FROM_ASCII for this target, because that literal call converts to a QByteArray, not a QString, and so keeps compiling.

`modeTexts` builds a fresh tab only to read the combo box items. `storedSettingsRoundTrip` already builds one per tab and per stored state. So I move the check there: collect `itemText` for every index and compare the joined result with "Server Name|IP/Host|Both" for backup and "Merge|Replace" otherwise. This asserts something a little stronger, namely that stored settings never change the items' texts or order. The comment should say exactly that. Then `modeTexts` and `modeTexts_data` go, along with their slot declarations.

In the same round trip I check the CSV line edit's stylesheet. It should be "border-color: red" when the stored options begin with "csv ''", meaning an empty stored path, and "border-color: #606063" otherwise. This pins down that validation runs on restored values, not only on typed ones. It probably also covers what the "both usable" row in `validation_data` proved: a valid CSV and a valid second field give neutral borders and an enabled start button. The round trip already compares the start button against its "start" column. So I drop that row and keep the rows for a directory given as the CSV, trailing blanks and the like. Before removing it, I should make sure at least one round-trip row has both fields usable and expects the start button enabled. Otherwise the happy path loses its only check.

The edge case I watch is the `startsWith` test. It relies on `fill(options)` and the raw `options` string spelling an empty CSV as "csv ''". If any data row writes an empty path differently, the expected border would be wrong. So I'll read the rows once more.

What the tests should pin down afterwards: each tab's mode texts in order under every stored state, and the CSV border following the restored value. In the run-through, beta is refused at login for backup and refused at the lock for push. Every fixture file must be written in full.